Today, every run that goes through rskmem1 gives pool storage to risk-factor variables that have no value yet. A project run should leave risk factors to its market vectors. The READ path should still get pool storage for factors. Each caller should be able to choose which of the two it wants.

At the end of rskmem1, give_value_storage(con) walks the environment's variable list and each type's resolved links. For every system, instrument or factor variable that has a nonzero storage_size and no value yet, it allocates at least 8 bytes from the instruments pool, sets pool_value and calls rskvali. That is wrong for the project run. There, factor values should come from the market vectors, and pool storage set up here would probably take the place of that binding. The READ path (prepare_run) does want factors to get pool storage.

Adding a flag to rskmem1 would change what it means for every caller. Instead I pull the walk out into its own function, rskmem_value_storage(con, factors). It is declared in the header and placed right after rskmem1. The per-variable helper takes factors and accepts RSKVKIND_FACTOR only when factors is set. rskmem1 then just returns 0 after setting the field addresses. prepare_run calls the new function with 1 and logs it under the same 598/2741 as rskmem1. run_steps calls it with 0 and fails with 2708. Any other caller of rskmem1 would lose the storage step without notice, so I still need to search for them.

A test should pin down three things. After READ preparation, a factor variable has a value with pool_value set. After the project-run path, factor variables are left without a value from this step. System and instrument variables, including a type's Holding, get storage on both paths.